The benchmark pairs each program figure with a baseline and reports their ratio, but the two figures do not reliably see the same machine. The comparison currently relies on the benchmark library's random interleaving of repetitions, which does not guarantee that a program run and its baseline run happen close together in time. On a host whose speed drifts during the run, such as from thermal throttling or background load, one figure can land in a fast stretch and its peer in a slow one, which skews the ratio. Each program run should sit next to its baseline run so that drift affects both alike, and the reported figure should still be a median over several runs.

Right now `Register` creates one Google Benchmark entry per figure with `Repetitions(5)` and `ReportAggregatesOnly(true)`. `main` adds `--benchmark_enable_random_interleaving=true` to the arguments. The reporter takes the "median" aggregate, or the first run when smoke mode runs a single iteration. With random interleaving the library shuffles the repetitions, so a program repetition and its baseline repetition can end up far apart in time. That is the cause: when the machine speeds up or slows down during the run, the pair's ratio picks up the difference.

I want explicit rounds. `Pair` will register, for each round from 1 to `RoundCount()` (5, or 1 when smoke), the program and then its baseline, each tagged with `Arg(round)` so that the entries stay distinct. `Run` then runs them in registration order, which means the interleaving flag has to go from `main`. `main` can pass `argc` and `argv` straight to `Initialize` and still scan them for `--benchmark_filter`. The reporter keeps every `RT_Iteration` run's adjusted real time per function name in a `Rounds` vector, along with the last error, and computes the median itself. I am not asking the library for a per-pair aggregate, because repetitions of a single entry cannot alternate with another entry in a fixed order. Building our own rounds is the only way to keep program and baseline side by side.

Because `Pair` now registers several entries, it can no longer return one baseline pointer for callers to chain `UseManualTime()` onto, as the full-write figure does today. I am moving that option, together with the `single` flag, into a small options struct, `FigureRuns`, carrying `single` and `baselineManualTime`. The full-write and macro-document registrations need updating to use it, and `Single` needs the same round loop. For the median with an even count, which comes up only if the round count ever changes, `Median` averages the middle element with the largest element below it.

Edge cases to check: in smoke mode there is one round, and the median of a single value should be that value. A failed round sets the error, and the result should show the error rather than a median drawn from the rounds that succeeded. I also need to confirm that the row name's function_name excludes the "/round" argument suffix, so that all rounds of a figure collect under one key. A test should pin down that the rounds alternate program and baseline in order, that the median comes from per-round values, and that an error in any round surfaces in the result.